Two problems with the settings store. First, the integer reader is too lenient: a value is accepted as long as it starts like a number, so text with stray characters after the digits, or hexadecimal with odd characters in it, can come through as a number instead of being rejected. Only plain decimal digits, or "$"/"0x" followed by one to eight hex digits, should count. Second, when two writers contend for the settings file, the loser waits far longer than the short writes need. It should get in again almost at once, with the same overall time limit.

Today parseInteger strips leading blanks and a sign, then hands the rest to Qt's conversion. For the hexadecimal branch it only checks that the digits after "$" or "0x" are non-empty and at most eight long, then trusts digits.toUInt with base 16. For the decimal branch it only checks that the first character is a digit before calling toLongLong. So everything after the first character is left to Qt's parser, which probably tolerates things like trailing blanks, and for base 16 possibly a second prefix or a sign. The comment above the function describes a narrower format than the code actually enforces, and that gap is the bug.

I want to check every character myself before converting. For hex that means every character must be a hex digit, and the file already has hexDigit, which returns -1 for anything else, so I can reuse it in an all_of check. It is currently defined further down, near the quoted-text reader, so it has to move above parseInteger. Moving it does not change it. For decimal I accept only '0' to '9'. I also cap the length at ten characters, because 2147483648 has ten digits. Without the cap, a long run of digits could overflow toLongLong, and I would rather reject it up front. The existing "!ok || v > 0x80000000" check stays and still handles the sign boundary. I compare against plain ASCII ranges rather than QChar::isDigit so that non-Latin digits are rejected too.

The locking side: modify calls lock.tryLock(20000). Qt's internal wait between attempts starts around 100 ms and grows, so a writer that misses a lock held for a millisecond or two can sleep far longer than the hold. I could raise or lower the timeout, but that does not touch the sleep granularity. Instead I loop over tryLock(0) myself, with a QDeadlineTimer of 20000 ms to keep the same overall limit. The pause starts at 1 ms and doubles up to 20 ms, and I use QThread::msleep for it. That needs the QDeadlineTimer and QThread includes.

One edge case matters. tryLock(0) can fail for reasons other than contention, such as permission problems or an unknown error. Retrying those for twenty seconds would just stall, so the loop gives up immediately unless lock.error() is LockFailedError. Either way the caller still shows the same "is locked by another program" message. I should check that tryLock(0) still does QLockFile's stale-lock detection on every attempt. I believe it does, but it is worth confirming. The deadline is checked after a failed attempt and before sleeping, so there is always at least one attempt.

Nothing else in modify needs to change, since the new helper returns a bool just like tryLock did.

Tests should pin down the parser: "12", "-12", "$7FFFFFFF" and "0xffffffff" are accepted, and "12 ", "12abc", "1 2", "0x", "0x1g", "$+1", "0x0x1", a nine-digit hex value and an eleven-digit decimal value are rejected, along with 2147483648 without a sign. For locking, a test should hold the lock from another QLockFile briefly, release it, and confirm that modify then succeeds quickly. A second test should make the lock location unwritable and confirm that modify fails at once rather than after the full timeout.